When the headless tool is given a --video path whose folder does not exist, it does not say so at startup. A long run can then fail only at its end, when the video is written. The tool should reject a bad --video folder up front, in one line, the same way it already rejects bad --dir, --capture-dir and --run folders.

Today CheckFiles checks a fixed set of folders before the run starts: run.workDir for --dir, run.captureDir for --capture-dir, and the parent folder of run.runPath for --run. For --run it uses "." when the path is empty, and otherwise the parent_path of the absolute path. It passes each folder to FolderProblem and returns "cannot use <option> <folder>: <reason>" on the first failure. options.videoPath is never checked here, so a missing folder for the video only shows up when the video is written. I want the video's folder in the same loop. The rule for turning a path into its folder is exactly the one runFolder uses, so I'll turn that rule into a small lambda and apply it to both paths rather than copy it. An empty video path then gives ".", which should pass.

The error names the folder, not the file. That matches the existing --run behaviour. A test should pin down that "--video <d>/none/run.mp4" exits with status 2 and prints "cannot use --video <d>/none: No such file or directory".